The moon phase name that comes with the next-phase text does not match how almanacs and moon calendars name the phase of a day. On 5 March 2015, hours before that day's full moon, it still reports "First Quarter". It also never uses the in-between names such as "Waxing Crescent" or "Waning Gibbous".

What is wanted: on the home's local day of a principal phase, the name should be that phase for the whole day, both before and after its moment. On every other day, the name should be the span the Moon is in.

This matters because the name should agree with a published calendar, day by day.

Today NextMoonPhaseText walks the month's phase slots and converts each one to the home's local clock. It keeps the first slot whose minute is after the present moment. If none is, it falls back to the first phase of the following month. PhaseName comes out as a principal phase only. The existing test pins "First Quarter" on 5 March 2015 at noon, although the full moon arrives at 18:05 that same day. So the name lags behind the phase of the day, which no almanac would print. It also cannot say "Waxing Crescent" or "Waning Gibbous", because it only knows the four principal names.

The almanac rule needs two phases around the moment: the next one and the one passed last. If either falls on the same local date as the moment, the day belongs to that principal phase. Otherwise the name is the span that leads into the next phase. A next New Moon gives "Waning Crescent", a First Quarter gives "Waxing Crescent", and so on. I plan to keep the passed phase while walking the slots instead of discarding it. When nothing in the current month has passed yet, I fetch the previous month's phases, using MonthsAfter with -1 and FetchMonthPhases, and take its last slot. If that fetch fails, the name falls back to the span before the next phase. A previous phase with a Kind outside 0 to 3 is ignored.

I could instead derive the name from the Moon's age or illumination with thresholds. But then the result would not follow the day-of-phase convention, and it would split days unpredictably against a printed calendar. Date equality on the local phase times is simpler, and it matches what the reference calendars publish.

The comparison has to use the home's local date, not UT. The first quarter of 25 April 2015 falls at 23:55 UT, which is 00:55 BST on the 26th in London. So 23:59 on the 25th is still "Waxing Crescent". From 00:30 through 23:59 on the 26th the name is "First Quarter", and at midnight on the 27th it becomes "Waxing Gibbous". A second edge is the phase's own minute: it counts as passed, so the next phase moves on. The passed phase is still on the same day, though, so the name stays principal. The full moon falling later that same local day is why the March test becomes "Full Moon" at noon on the 5th. The comment on the PhaseName field must describe the new meaning and list all eight names. Any caller that expected only four values probably needs a look.

For tests, I will check the whole of December 2026 against a published moon calendar, stored as a two-column CSV of day and name with 31 rows. Each day is sampled at 00:00, 06:00, 12:00, 13:23, 18:00 and 23:59. That covers the early and late edges of phase days, and also the month start, where the previous phase comes from November. The CSV is read through a shared reference-row helper. I will also pin a screen case: on 16 December at 13:23 in style 0, the name is "Waxing Crescent" and the text starts "Next Phase-First Quarter:  Thu,  17  Dec  at ". That confirms the doubled blanks and the next-phase text are undisturbed.

The London BST cases go in their own test, one assertion per moment, with messages that name the day and time. The existing assertions elsewhere in the March test stay as they are, apart from the corrected name. Those include the Last Quarter at the phase minute and the 12-hour clock text on 1 July.